While a label is being edited in the keyword list, pressing Esc only cancels the edit. A running search keeps going, even though Esc is the window's stop key everywhere else. The window's keys should act inside the label editor as well: Esc stops a run while one is going, and Ctrl+A adds a keyword. When no enabled window command takes a key, the editor should keep it, so Esc still cancels the edit and Ctrl+A still selects all.

Today `LabelDelegate::eventFilter` claims exactly one key during ShortcutOverride: Ctrl+A. Returning true there stops the line edit from overriding it, so the window's add command fires. Every other key, Esc included, is left to the editor, and the window's stop action never sees Esc while an editor is open. The existing comment says that with no such key in the window, Ctrl+A still selects all. Hard-coding Ctrl+A doesn't express that, and adding Esc by hand would hit the same problem: when no run is going, Esc must still cancel the edit.

Rather than keep a list of keys, I'll ask the window. A helper in the anonymous namespace casts the watched object to a QWidget, builds a QKeySequence from the event's key combination, and checks whether any action on `widget->window()` is enabled and has that sequence among its shortcuts. The filter claims the override only when that check holds. The decision then tracks each action's enabled state. The stop action is enabled only during a run, so Esc goes to the window then and to the editor otherwise, and Ctrl+A follows the add command the same way. A watched object that is not a widget falls back to the editor. I also need `<QAction>` and `<algorithm>` for `std::any_of`.

The view test fixture should gain a window-level stop action on Esc that is enabled only after an "R" step and counts how often it is triggered. Tests should pin that Esc inside the editor stops the run while one is going, that without a run it cancels the edit and triggers no stop, and that Ctrl+A keeps its add behaviour.